When a crash report is mailed, the sender, recipient and subject go into the message headers exactly as given, and so does the file name of each attachment in its part headers. If any of these holds a carriage return or line feed, the value spills onto a new line. That line either reads as an extra header or ends the header block early, and the message arrives malformed. Each such value should stay on its one header line whatever it contains, and the rest of the message should be unchanged.

Today BuildSmtpMessage joins the Date, From, Subject and To lines with sender, subject and recipient inserted verbatim. BuildMimeBody does the same with the attachment name from ExtractFileName, which appears twice, in name= and in filename=. A lone CR, a lone LF or a CR LF inside any of them gives the receiver a new header line, or an empty line that ends the headers. The subject can come from report data and the addresses from settings, so I can't assume these values are clean.

I'll write a small helper, FoldLineBreaks, that turns every run of CR and LF characters into one space. A run has to collapse to one space so that CR LF, LF alone and doubled breaks all give the same result. I won't do proper header folding with CR LF and whitespace. These values are short, and a plain space keeps each of them on one line without making the reader unfold anything. I also won't reject bad input here, because these builders return strings and have no error path, and a subject with a break in it is still worth sending. For the envelope addresses I'll add a separate check in SmtpConversation that refuses a sender or recipient containing a line break before it connects, because there a break would add SMTP commands. The folded headers are the second layer. I'll fold the attachment name once, before the content type is picked, so both name parameters and the extension test all use the same folded value.

Tests should check that a subject with CR LF, with lone LF and with several breaks in a row each produce exactly one header line with a single space, that the header block still ends at the one intended empty line, and that an attachment name with a break stays on one line.